When I delete a project from the projects page and its folder cannot be removed, nothing tells me. The row simply stays in the list, for a single delete and for a bulk delete of the checked projects alike. It looks as if the click was ignored. When a delete does not go through, the page should show a plain message naming the folder, in the form "Delete <path> failed.", and the row should stay listed. Also, the check that decides whether a folder's manifest is a real project manifest should live with the other manifest handling so it can be reused.

Today `removeProjectFolder` returns false when the folder is protected or the manifest does not read as a JSON object, in either case while the manifest file still exists, or when the removal itself fails. On false, `deleteProject` keeps the row and only calls `announceAllChanged` and emits `checkedCountChanged`. `deleteSelProjects` merges two cases into one condition: rows that are not checked, and checked rows whose removal failed. Both just advance `row`. So a failure leaves no trace except the row that stays behind. The fix is to set `lastErr` whenever removal is refused. The model already has `setLastErr`, and the page presumably shows it.

In `deleteSelProjects` I have to split that condition. An unchecked row is a normal skip and must not report anything. Only a checked row that fails to remove sets the error. If several checked rows fail, each one overwrites the message, so the last failure is the one left. That is acceptable for a status line. The message comes from one small helper so both paths word it identically, using the row's stored `kPath`. The test expects `QDir::cleanPath(dir)`, so the path stored in the row has to be in that form. I should confirm that. On success nothing clears the error, which is unchanged behaviour.

The local `manifestIsObject` helper is really a manifest concern. I'll move it into `ProjectManifest` as `readsAsObject`, with the same open, parse and is-object logic, and drop the QJsonDocument and QJsonParseError includes here. A test should make a folder that refuses removal, then call `deleteProject(0)` and check `lastErr` equals the message. It should clear the error, run `deleteSelProjects` with that row checked, and check the same message again. It should also confirm the row count stays at 1 and no rowsRemoved fired.